When a single file is counted on two threads, the reading thread counts a batch itself whenever the counting thread's queue is full. On a machine whose cores are kept busy by other work, this makes things worse, not better. The process's threads end up sharing the CPU time it is given, so the reader's counting takes time from the counter, and the merge of the two tallies is paid for nothing. The reader should help count only when the counting thread actually has a core to itself. Otherwise it should wait for room in the queue as before.

Today, countOneFilePipelined runs a reader on this thread and a counter on a second thread. The two are joined by a BatchQueue of 16 batches. A batch that declares rows goes to the counter with a blocking push, and so does the counter's share when alternating. Otherwise the reader calls tryPush, and if the queue is full it counts the batch into its own tally with countHere, then reuses the buffers. That is a sound idea when the second thread really runs in parallel. It assumes, though, that the reader's counting is extra throughput. On a loaded machine the scheduler shares the process's time among its threads, and it does so by session. The reader's counting is then taken out of the counter's time, and we still pay for merging the two tallies at the end.

What I need is a cheap signal of whether the counter has been getting a full core. I plan to measure the counter thread's own CPU time against wall time across the stretches where it is actually counting. A stretch runs from just after pop returns to just after countBatch. This leaves out time blocked in pop, because an idle wait is not a sign of starvation. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, since it gives this thread's own time, and steady_clock for wall time. I put these in a small class that the counter calls with start() and stop(). The counter thread alone writes the sums. The verdict goes into an atomic<bool> with relaxed ordering, which is enough because the reader only needs an approximate and eventually current answer.

To smooth the noise of any single batch, I sum over 4 stretches before deciding. The counter counts as having a core when its CPU time is at least four fifths of wall time, checked as cpu*5 >= wall*4 so no floating point is needed. After each decision the sums reset, so the verdict follows recent conditions and not the whole file. The flag starts false. Until four batches have been counted, the reader does not help and pushes with a blocking push instead. That is the conservative default, and it costs little because the queue is rarely full that early anyway.

In the reader, I am splitting the old combined branch into three cases. A batch that declares rows, or the counter's turn when alternating, is pushed as before. The reader's own turn when alternating ("mine") is still counted here whatever the core status, since alternate mode has already chosen to split. When tryPush fails, the reader counts here only if hasCore(); if not, it falls back to the blocking push, moving the batch. The buffer clearing after countHere stays tied to the "here" path. One detail to confirm is that tryPush leaves the batch intact when it fails, so that a move afterwards is valid. It probably takes it by reference and moves only on success.

The new includes are atomic, chrono and time.h. CLOCK_THREAD_CPUTIME_ID is POSIX, so if the project also builds on Windows this needs a look, and probably a fallback that reports no core. Another open point is that the reader's own CPU use on the same core could make the counter look starved. That is the intended outcome, though, because it means the two threads are competing.

A test should pin down a few things. With the flag false, a full queue leads to a blocking push and no second tally, so no merge. With it true, the old overflow counting still happens. Counts must be identical either way. The threshold arithmetic could be tested through a small seam, but the totals matching between paths matter most.